The play test for the main window still reaches the pictures through the old free helpers, tilePicture and signCursor from ui/Pictures.h. The picture code is moving into the art area under a pictures namespace, and the main window now calls that. The test should compare against the same source the window uses, so it keeps checking real behaviour and still builds.

Today the test's shows helper compares a cell's picture with tilePicture(kind, picture). The pointer test compares the window cursor's pixmap with signCursor(1, 1.0). The main window now gets tiles from pictures::tile. For the pointer it calls pictures::cursor and passes art::wholeScale(devicePixelRatio()) instead of the raw ratio. If the test keeps its old reference helpers, it compares against code the window no longer uses, and it may stop compiling once the old header goes away. So I include ui/art/PictureStore.h and switch the test to the same calls.

The cursor scale needs care. The window passes a whole-number scale, so the test should pass 1 and not 1.0. At a device ratio of 1 the reference is then exactly what the window builds. The test still checks a bitmap cursor with hot spot (16, 16), and that the board cells and text boxes carry it. The pixel comparison after converting to ARGB32 stays as it is. The start-up test gets the same kind of include and call switch.